Two test files each carry their own copy of the folder-snapshot helper, which records every entry under a folder with its kind, mode, link target and an MD5 of its bytes. The copies have already drifted: one can skip a prefix, the other can leave out folders. Both tests should rely on one shared snapshot routine so they compare folders the same way.

Today this launcher test walks the folder with QDirIterator, including hidden and system entries. It skips names that start with `salta`, records symlinks as "name -> target", folders as "name/ mode", and files as "name mode md5". It reads file bytes through its own `leggi`, which gives "(missing)" when a file cannot be opened. The installa-inf test does the same walk but opens files inline, has no prefix skip, and can leave out directories through `anche_cartelle`. Keeping two near-copies means any fix to one is easy to miss in the other.

I am moving the walk into a shared test-support header that takes an options aggregate holding a skip prefix and an include-folders flag. I keep each file's local `istantanea` as a thin wrapper so existing call sites stay unchanged. I pass `{salta}` here and `{{}, anche_cartelle}` in the other file. The shared version needs folders included by default and an empty prefix treated as "skip nothing". I still need to check how it handles unreadable files, because the two copies differ there. The build must also pick up the new support file for both tests. Both test suites should pass unchanged, which shows the snapshots still compare equal and unequal in the same cases.